The start-up benchmark's floor is not a real floor. Today the "empty window" figure comes from the app binary itself, so it already pays for everything the app links and loads at start. On top of that, the benchmark only reports the launch with its 1.0 s wait taken out, which is not what a user actually sits through. I want the floor measured as a bare Qt Widgets program painting an empty window of the same size. I also want the app's launch reported both without and with the wait. Finally, the summary should end with the app-against-floor ratio, so regressions in start-up cost show up plainly.

Right now the benchmark spawns the same executable, BRINDLE_APP_PATH, for both runs. It sets BRINDLE_EXIT_AFTER_FIRST_PAINT to "1" for the home screen and to "empty-window" for the floor. The app's main handles "empty-window" by showing the window without launching. That floor process still loads the app's shared libraries and does its static setup before main, so the gap between home screen and floor leaves out part of what the app costs. spawnToFirstPaint hardcodes the program path, so nothing else can be timed without touching it.

The fix is to make the program a parameter. spawnToFirstPaint and runSpawned will both take a QString program next to the probe. BM_EmptyWindowFirstPaint will spawn BRINDLE_FLOOR_PATH, a separate minimal Widgets program. I'm giving it an empty probe because it has no modes. That program has to print the same "first-paint-ms" line the app prints, or the reader loop will simply time out. I still need to check that it does, and that the build defines BRINDLE_FLOOR_PATH for the bench target the way it defines BRINDLE_APP_PATH.

I considered keeping the "empty-window" branch inside the app, which is the obvious route given the code already there. I'm rejecting it because that path can never get below the app's own load cost, and that cost is exactly what I want in the comparison. On the app side, the "empty-window" branch goes away. The waiter is replaced only when the probe is exactly "1", so a new value, "with-wait", launches exactly as usual and still reports its first paint. The app's header comment also has to change to describe the two values and the extra output lines it now prints after the paint. The benchmark's parser reads only up to the first newline, but the app flushes its output only after printing those extra lines, so gathering them falls inside the timing.

A third benchmark, BM_LaunchWithWaitFirstPaint, runs the app with "with-wait". It is registered with the same manual-time, single-iteration, kRepeats-repetition settings as the others and placed after the home screen. The summary now labels each row for what it is. The floor is a bare Qt Widgets program. The home screen appears twice, without and with the 1.0 s wait. The old header line that said the wait was not counted is dropped, because one row now counts it. The summary then ends with medians.printRatio comparing BM_HomeFirstPaint with BM_EmptyWindowFirstPaint. I need to confirm PeerRatioReporter::printRatio accepts those name/label pairs and handles a missing median gracefully, for example when the floor program fails to start and the run is skipped. The file's top comment gets rewritten to match all of this.

Edge cases. The floor window must be the same size as the app's window, or paint cost differs for reasons unrelated to the app. The with-wait run will sit at least the wait's length above the no-wait run. That's expected, and it's why I compare only the no-wait launch against the floor in the ratio. The tap benchmark stays in this process and is unaffected.

As a check, the floor median should come out below the app's no-wait median, and the with-wait median should exceed the no-wait one by roughly the wait. If the floor or either app run times out, the benchmark should report the error through SkipWithError rather than print a bogus ratio.